When a cell edit is still being typed in the channel grid and the user issues the Ctrl+R read/write-to-radio command, the half-typed value does not reliably reach the radio. The edit box may stay open over the grid, and the data sent may not include that value. Typed data should never be silently lost. The pending edit should be committed to the cell, with its usual formatting, and the editor closed before the command's progress window opens. The written image should then carry the new value along with the other edits.

The existing test fills some cells through SetTextMatrix and then opens the progress window with the Key helper. It never leaves an in-cell edit open, so the case where focus sits in the edit box when Ctrl+R arrives is not covered. My guess is that the command handler works only from the grid's stored text. If so, a value still sitting in the line edit is probably never committed: the editor stays visible, and the image built for writing lacks that channel's value. It is also worth checking that the shortcut still fires when focus is inside the QLineEdit, since a child line edit may take the key itself.

I plan to commit any open edit at the start of the read/write command, through the same path that a normal Enter or cell change uses. That way the value goes through the usual formatting, with "146.5" becoming "146.50000", and the editor is hidden. I prefer this over relying on focus-out when the dialog opens, because whether and when focus leaves the editor is harder to pin down. Read and write come from one command, so both directions get the commit. I still need to check what the commit path does with input it rejects, so the command does not start on a half-state.

The test should click into row 4, column 1, type "146.5" without confirming, and assert that the editor is visible. It should then send Ctrl+R to the focused widget and check three things: the window opened, the cell shows "146.50000", and the editor is hidden. After the write, it should decode the written bytes into a fresh model and confirm that row 4's RX frequency and row 3's "D754I" tone both reached the radio.